Some of the ClassInfo definitions and test expectations across the sources are not laid out the way the project's configured formatter would lay them out. This includes the SubClass helper in the test namespace. Running the formatter therefore rewrites them and shows up as noise in unrelated reviews. The goal is a tree that is already in formatter-stable layout, with no change in behaviour.

In this test header, SubClass builds a static ClassInfo for "TSub". Its parent is TPersistentClass, it has one Size int property with init and default both 8, empty traits, and a factory lambda returning a TPersistent. The call sits on two lines: the second line lines up under the constructor parenthesis, and the lambda runs past where the formatter would break. The formatter prefers to break after the opening parenthesis and put the arguments on a continuation indent, with the lambda on its own line. Other files have the same drift: TTimerClass, TMultiEditClass, TComponentClass, TControlClass's designated initializers, kindsClass, and a long EXPECT_EQ over Paths.

This is whitespace only. I keep the argument order, the property builder chain, and the lambda body exactly the same, and I don't hand-tune any layout, so the formatter's output stays the single source of truth. No new test is needed. The existing component-tree tests that use SubClass should keep passing unchanged, and running the formatter again should produce no further edits.